The Code 128 encoders turn data into a string of font glyphs, but nothing in the project records what each of those glyphs draws. The bar and space widths behind each value are missing, and so is the text the font prints beneath them. Without that, Code 128 output cannot be drawn without the font, and it cannot be checked against the standard. Other symbologies are getting the same description now. Code 128 needs one font description for each of sets A, B and C, giving the widths the standard defines and the human-readable text each set shows.

Today this file knows Code 128 only as values and glyphs. `glyph_of` maps each of the `kCode128Values` values to a character of the font. Compile-time checks confirm that the fixed roles hold and that no two values share a glyph. `encode_code128a` and its siblings build glyph strings from that mapping, and `kCode128Stop` and `kCode128Closing` name the glyphs that finish a symbol. Nowhere does the code say what a glyph looks like as bars, so the output is only meaningful to someone who has the font installed.

I want the geometry written down in the same shared vocabulary the other symbologies now use: a `bars::GlyphDrawing` for each character and a `bars::FontLayout` for the whole font. Code 128 differs from Code 39 and 2 of 5 because it is a multi-width code, with elements of one to four modules. The standard gives each value as six digits of widths, three bars and three spaces starting from the left. So I will store those digit strings exactly as printed in the standard and read them with `bars::widths_of`. Storing them as digit strings keeps the table easy to compare with the spec by eye, which a bit pattern like Code 93's would not be. One table serves all three sets, because the bars of a value do not depend on the set. Only the printed text does, and `value_drawing` takes care of that. Set A labels values below 64 with `value + 0x20`, set B labels values below 95 the same way, set C labels values below 100 with their two-digit pair, and function and control values get no text. The stop is 2331112, but the font draws its last bar as a separate closing glyph, so I split it into "233111" and "2" and place them at `kCode128Stop` and `kCode128Closing`.

A table of 106 hand-copied entries is easy to get subtly wrong, so the check belongs in the code, at compile time. `eleven_modules_even_bars` asserts that every entry has six elements totalling 11 modules, and that the three bar widths sum to an even number. It also asserts that the stop plus the closing bar comes to 13 modules. That will not catch two valid patterns that have been swapped, but it does catch most typos.

The layout has a few edges I need to handle. The fixed-set encoders write a space as itself, so 0x20 must draw value 0 as well as its glyph. Set A's control characters 0x01 to 0x1F go at their own codes as values c + 64. NUL is left out, probably because it cannot appear in a C string. Set B's DEL goes at 0x7F as value 95. Values 100 to 105 print nothing in any set, including in set C, where the pair rule stops at 100.

Beyond this file, the code needs `<string_view>` and relies on the bars header. The three layouts sit after the anonymous namespace as `kCode128AFont`, `kCode128BFont` and `kCode128CFont`. Presumably the header declares them, so I still need to check how they are declared there and what linkage they get.

Tests should pin down a few things. The glyph of every value must draw that value's widths in each set. The space, the set A control codes and set B's 0x7F must resolve to the right values. A few spot widths should match the standard, for example value 0 as 212222 and the start-B value as 211214. The printed text should be checked per set, including set C pairs such as "07", and there should be no text on values 100 and above.